The fake install used by the uninstall tests creates an empty "Down" folder, but the installed-files list it writes leaves that folder out. Several tests work around this by copying the file list, appending "Down" and rewriting the list before they run. Others build on the bare file list and so test against a list that differs from a real install's. The fake should write a list that matches what it sets up, so that every test starts from the same realistic list without repeating that setup.

Today FakeInstall::Make builds `files`, creates the "Down" folder and writes only `files` as the installed-files list. The two RemoveInstall tests about taking away exactly what was installed and keeping the teacher's data each copy `files`, push "Down" and call WriteList again. The test about lines leading outside, the no-list test that restores the list, and the UninstallFlow failure test all start from `files` alone, so they never see "Down" listed. The cause is that the helper's default list does not cover the empty folder it creates.

I don't want to simply add "Down" to `files`. That vector is documented as the installed files as the list names them, and other tests probably use it to check which files exist or are gone. A folder entry there could break those checks. So I'll keep `files` as it is and give FakeInstall a separate `lines` member: the files followed by "Down". Make writes that list. Tests that add their own entries, such as "../x" or the link lines, start from `install.lines`. The no-list test rewrites `install.lines` when it restores the list.

After that the two RemoveInstall tests can drop their copy-and-rewrite steps, since Make already writes the same content. The UninstallFlow failure test also switches to `lines`, and I should look for any other test that still rewrites the list from `files`. What the tests should show is the same as before: "Down" and the other listed entries are removed when they hold nothing of the teacher's, "Down" stays when it holds a downloaded file, and refused lines leave everything outside untouched even with "Down" present in the list.